Several test suites each assemble their own fake passwd file by hand: a root line plus, optionally, a hearthserver line with its own uid, gid and gecos. The copies drift apart and are noisy to read. Tests should build the passwd file from one shared description instead.

In the InstallerPathTest fixture I start from a root line, append a hearthserver line formatted with SERVICE_UID as both uid and gid when c.service_user is set, and write the result to dir/passwd. Almost the same string is built in the runtime Sandbox's write_passwd, in another Sandbox constructor, in the hearthctl fixture (uid 4242, gid 4243, gecos "Service"), and in the tests that check for a missing service user. The hearthctl copy already differs in gid and gecos, which shows how these copies drift.

I am moving all of them onto one test helper, hearth::test::test_passwd. It takes designated-initializer options: service_user, uid, gid and gecos. Here I pass service_user from the case, and SERVICE_UID for both uid and gid. That should give the same text as today, but I still need to check the helper's defaults against the old format: an empty gecos field and the /home/hearthserver and /usr/sbin/nologin fields.

While I am in the shared helpers I am also replacing the local process_gone copy and the inline kill/errno check with test::process_gone. The passwd-file and missing-user tests should keep passing without any change to what they expect.